Some source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The atomic file writer is one of them. The code should be brought back to the agreed style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `write`, two statements do not match the formatter's output. The first builds the `mkstemp` template from the target's folder, a leading dot, the file name and `.XXXXXX`, and it breaks that concatenation partway through with a hand-aligned continuation. The formatter would instead move the whole `QFile::encodeName` call onto its own line after `temporary =`. The second is the `fail` call that reports "only %1 of %2 bytes reached the disk", which probably runs past the column limit and needs to break after `fail(`. Neither change touches the string contents, the `st_size` against `device.written()` check, or the order of `fstat`, `close` and the rename, so the temporary name and the error text stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit these two spots. That keeps every file consistent: the startup and portal tests, the location query and `PartialFile::name` get the same wrapping, joining and comment alignment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing to fix.